The command-line client and the window only build on Unix-like systems. They use Unix-only serial, signal and lock calls, and they rely on QtSerialPort. We want them to build and run on Windows, so users there can find and talk to the preamp over COM ports. Unix behaviour should stay as it is.

Today MakeSeam in the client returns a QtSerialPortSeam. With scanUsb it scans for devices. Without it, it gets a finder that returns an empty vector, so only the ports named in the options are tried. The Windows port needs its own seam, which should handle the scan-or-not choice itself. So MakeSeam becomes a function that returns one platform seam type chosen at build time. On Windows it makes a Win32SerialSeam from options.ports and options.scanUsb. Elsewhere it keeps the two QtSerialPortSeam branches exactly as they are. I pick the type at compile time, not through a runtime interface, because PreampClient keeps a direct pointer to the seam and calls seam-specific things on it: deniedDevices on Unix, busyDevices on Windows.

The include moves to link/PlatformSerialSeam.h, and every user has to switch to it as well. Those users are the window's main, the client header, which also drops the forward declaration, and the client source. I should also look at any other users of QtSerialPortSeam. A test should check that a Unix build without scanUsb still tries only the ports it was given.